Today the batch runs put their job folders straight into the shared temporary folder (TMPDIR). That folder is common to every user of the machine, so one user's job folders sit among other users' files. The job folders should instead go into a per-user folder inside TMPDIR that belongs to the user running the program. A job should refuse to start when that folder is unusable. The batch command-line end-to-end tests then need to look for leftover and in-progress job folders in that per-user folder, not in TMPDIR itself.

The job temporary folder now makes sure of the user's own folder before it creates anything. It calls preparePrivateTempFolder on the program paths and throws if that reports a problem. Then it builds its mkdtemp-style pattern under programPaths.TempFolder. The install-layout test shows what TempFolder now resolves to: the temp folder plus "tonoclar-" and the effective user id, with a trailing slash. It also shows that the ampl cache moves under it. The batch CLI tests still look in tempDir.path() directly. expectNoJobFolderLeft would therefore pass for the wrong reason, since no job folder is ever created there. The Ctrl-C test and the shared-folder test would wait on a directory with no job folders until they time out.

I'll add a small ownTemp() helper to the fixture. It mirrors the naming: tempDir.path() / ("tonoclar-" + geteuid()). Every job-folder lookup goes through it, so the name lives in one place in this file. That means adding the unistd.h include for ::geteuid. I could ask the program's path logic for the folder instead of rebuilding the name. But these tests drive the real binary as a separate process. Spelling the expected location out independently is the better check that the binary really uses it. I'll use the effective uid, not the real one, to match the install-layout expectation.

The cases to pin down stay the same. No job folder is left after a normal or stopped run. While the second file's band-pass runs, a folder with Tonoclar2.raw appears in the user's own folder. Two batches and a single run share that one folder. One subtlety: jobFoldersIn is called on a folder that may not exist yet when the polling starts. I need to check that it tolerates a missing directory rather than throwing. Otherwise the waitUntil lambdas could fail before the program has created the folder.